Private data members across the code base still carry the old "F" prefix (FHandle, FJob, FHost, FMount and so on), a naming habit carried over from another language. It clashes with the rest of the C++ style, where locals and members read as plain camelCase words. Members should be renamed to plain lower camelCase throughout, so the code reads consistently and new code has one clear convention to follow. Behaviour must not change.

In this file the two small RAII wrappers, FindHandle and ScopedHandle, each keep a single private HANDLE named FHandle. FindHandle fills it from FindFirstFileW and releases it with FindClose. ScopedHandle takes a CreateFileW handle and releases it with CloseHandle. Valid compares it to INVALID_HANDLE_VALUE, and Next and Get use it too. I rename the member to handle in both classes and touch every use: the constructor initialiser, the destructor, Valid, Next and Get. The constructor parameters, Pattern, Data and Handle, stay capitalised as they are. I use lower camelCase rather than a trailing underscore or an m_ prefix because the other files moving in the same sweep (job, host, totalSize, image, mount, mounted) use plain camelCase, so both wrappers should match that.

Once the prefix is gone, a member could share its name with a parameter. In ScopedHandle the parameter is Handle and the member is handle, and C++ is case-sensitive, so the initialiser handle(Handle) is unambiguous. Both members are private, so no caller depends on their names. Elsewhere, structure fields such as MergeJob's FTargetFile are public, and every caller of those needs a look. No new test is needed, because nothing behaves differently. The existing tests compiling and passing unchanged is the check.